Under Wine, starting a benchmarked program sometimes fails with internal error 1359 when a second prefix is starting at the same moment. The whole run then aborts, even though nothing is wrong with the program. Such host-side hiccups should be ridden out. Any failure that still happens should make clear that the host could not start the program.

Today the RunningProgram constructor calls CreateProcessW once. On failure it throws a runtime_error built from bench::ErrorMessage with "starting " plus the exe name and GetLastError(). A transient ERROR_INTERNAL_ERROR from Wine is therefore treated as fatal, just like a missing executable. The cause is on the host side, probably contention while another prefix initialises, so a short wait and another try should work.

I am putting the call in a bounded loop. Only ERROR_INTERNAL_ERROR is retried, with a Sleep of 200 ms between tries, up to five attempts. Any other error throws on the first try, so real problems like a bad path still show up at once. I read the error code immediately after the failed call, before Sleep can overwrite it. The message gains a note that the host could not start the program. startup and info are reused across attempts, and that should be fine because a failed call fills nothing we depend on. A test should check that a bad path still fails immediately with its own error code.